The probe program that the display tests drive cannot yet exercise three things the host now claims to support. The first is a nested pop-up menu: the menu bar has only flat drop-downs. The second is a message box raised from a thread that owns no window. The third is a window thread that blocks waiting for another thread to end while that thread draws to the window. Without probe keys and menu items for these, the end-to-end tests have nothing to press. The probe should gain them, keep its existing behaviour, and document the new keys and items in its header comment.

Today the probe handles a few keys in ProbeProc. Escape closes the window, F enters full screen, and M shows a message box owned by the window. T starts a thread running PaintFromThread, which paints the client area magenta and reports "painted from thread". The window thread goes straight back to its message loop, and the thread handle is closed at once. The menu bar has a Colour drop-down with Red, Green, a separator and Blue, plus a Quit item. WM_COMMAND maps kRed, kGreen and kBlue to g_colour and invalidates the window.

The host side is learning to open a pop-up beside its row, and to serve the host while the window thread waits on another thread. It also needs a message box from a thread without a window to work. The display tests can only reach these through the probe, so the probe needs matching triggers.

For the nested menu, I add a "More" pop-up as the last row of Colour, below Blue, containing Yellow and Cyan. Each gets a new command id following the existing ones: 104 and 105, just under kQuit's 110. WM_COMMAND gains two more colour assignments. The planned test selects Yellow and expects "command 104" to be reported. It computes the More row from the current row heights (20 for each item, 8 for the separator), so appending at the end keeps Red, Green and Blue where they were. The submenu must be built before it is attached with MF_POPUP, passing its handle cast to UINT_PTR.

The three thread cases share the same create-and-close pattern, so I factor it into a small OnThread helper. It takes a start routine, the window and an optional wait flag. It returns quietly if CreateThread fails. With the flag set it does WaitForSingleObject with INFINITE before CloseHandle. T keeps its behaviour exactly, going through the helper without waiting.

W runs PaintAndLinger, which calls PaintFromThread and then sleeps 8 seconds, while the window thread waits for it to finish. That is deliberately awkward. The window thread sits in a kernel wait rather than a message call for the whole 8 seconds. A host that only serves display updates from message calls would show nothing until the thread ended. The test can check for magenta well before then. The 8 seconds also need to be longer than any capture timeout the test uses, which still needs a look.

G runs MessageBoxFromThread, which calls MessageBoxA with a null owner and reports "thread messagebox" followed by the result. The null owner matters because it is the windowless case. The result is printed with %lld like the existing M report, so the test can match it the same way. The thread is not waited on, so the window stays responsive while the box is up.

Finally, the header comment has to list G and W and the More > Yellow / Cyan items, since the tests' authors read it to know what to press. The tests should pin down a few things. More opens on hover and on press, and closes when the pointer moves to another row. Choosing Yellow reports 104 and leaves no list drawn. W shows magenta while the window thread waits, and G reports its result.